The soak run's autoplayer never presses the player's keys. Every command it gives goes straight into the board's queue for the next frame, and it looks at the board on a fixed timer. The game now carries out the first player command of a frame at once, between two frames, and leaves any others waiting for that frame. Nothing in the soak exercises that path, so replays and recordings of games steered this way go untested. The soak should steer most games by the default keys, at random moments between frames, while still keeping some games with the old queued steering. It should also report how many commands were carried out at once.

Today the soak's main loop sets up each game's autoplayer with a give-up brick count, starts it, chooses Game/New, and stops it. It then checks the outcome and the replays. The autoplayer's Queue calls GameForm->QueueCommand directly, and Start puts Tick on a fixed-interval timer. So every command lands in the model's queue, and the new path in TGameForm that carries a player's first command of a frame out ahead of the frame is never taken. That path is the risky part. The recorder has to write the ahead command first, at the pose the last frame left. An abort has to be recorded at FramePose rather than at the moved brick. A soak that only queues cannot catch a replay mismatch there.

The autoplayer side already gives me what I need. It has a Press hook that, when set, is used instead of QueueCommand. It also has Jitter and JitterSeed, which re-arm its timer with a random interval from 1 to Jitter ms at each look, before it ticks, so its ticks fall at arbitrary points between frames. In the soak I set Press to send a key-down through Rig.Main->HandleKeyDown. That way the command goes through the same key handling a player uses, rather than through any board call I might pick by hand. I need a small mapping from command codes to the default keys: left, right, and up for rotate. Everything else goes to down, which I take to be the drop key. I set Jitter to 30 and seed it from Dice() so runs stay reproducible with the soak's seed.

I don't key every game. Three games in four are keyed (Game % 4 != 3), and the fourth keeps the queued steering, as the demonstration was recorded. That keeps the old reference path in the mix, and the replays from both kinds still have to match.

To show the new path really fired, I read Rig.Board->CommandsCarriedOutAtOnce() before Auto.Start and again after Auto.Stop, and add the difference to a running total. It is a counter on the board, so taking the difference keeps each game's share separate from anything counted before. The summary gets a line with the keyed-game count and that total. A total of zero over many keyed games would mean the keys never reached the at-once path, and that is worth seeing in the output.

There are edge cases to keep in mind. Keys pressed while paused, in a replay, or after the brick lands should fall back to queuing or do nothing; that logic is in the game form, not here. The header comment of the soak should describe the new steering. What the run must pin down is unchanged: every replay, whether from memory, from the kept-game file or from the demo, ends with the same score, well and brick count. Now that includes games whose commands partly went at once.